The parameter names in the controls layer still follow the old Delphi habit: AOwner, AHint, Rect, MaxWidth, Params, Control. The rest of our C++ code uses lower camel case for parameters. The mixed style makes the code harder to read. In places a parameter also hides something else, for example Rect sitting beside a TRect type and an OffsetRect call. I want parameters across the hint window, form and windowed-control code to use lower camel case, in both headers and source files. Behaviour must not change at all, including the virtual signatures that subclasses override.

The hint window's functions all take Pascal-style parameter names. The constructor takes AOwner. CalcHintRect takes MaxWidth and AHint plus an unnamed data pointer, and the header names that pointer AData. ActivateHint and ActivateHintData take Rect and AHint, and CreateParams takes Params. TCustomForm and TWinControl follow the same pattern, with AOwner, Params and Control. Our own member naming uses F-prefixed fields and PascalCase methods. Parameters in C++ code are supposed to be lower camel case, so these read as if they were fields or types. In ActivateHint, "Rect.Right" next to "OffsetRect(Rect, ...)" is especially noisy.

I am treating this as a pure rename. Each parameter gets the obvious lowercase form: owner, maxWidth, hint, rect, params, control, and data in the headers. I considered bolder names such as screenRect or hintText. I'm keeping the mapping mechanical instead, because then a reviewer can confirm correctness just by checking that every use inside a body changed along with its declaration. The comments in the header that mention MaxWidth and Rect can stay as they are. They describe the meaning well enough, and editing them isn't required.

The main risk is shadowing and capture. In THintWindow::ActivateHint, the lowercase rect must not collide with any member or free function named rect. The calls to OffsetRect, SetBounds and SetWindowPos only take it as an argument, so that is fine. In CalcHintRect the local is already called r, so maxWidth and hint don't clash. In TCustomForm::SetActiveControl the new control name has to be checked against any accessor or member called control. The existing members are F-prefixed (FActiveControl) and methods are capitalised, so lowercase identifiers should be free. Probably the same holds in the rest of that function past the visible part, but I'll compile to be sure. In TWinControl::CreateWnd a local already named params exists. It is a separate function from CreateParams, so there is no conflict.

Because parameter names are not part of a C++ signature, overrides in subclasses stay valid whatever names they use. I'll still rename the overrides I touch, such as TCustomForm::CreateParams and THintWindow::CreateParams, so the hierarchy reads consistently. Other descendants of TWinControl that override CreateParams or CreateWindowHandle probably deserve the same treatment. They need a look, but they can't break.

While I'm in TWinControl::CreateWnd, I'll replace the try/catch that clears csCreating with a Finally guard from the core scope-guard header. The old code had to remember to call Exclude on two paths, the normal one and the rethrow. The guard sits inside a block that ends right after CreateWindowHandle, so the flag is cleared before the FHandle check and InitializeHandle run, exactly as before. Nothing is caught anymore, so exceptions still propagate as they did. The header has to be included in that file.

No new behaviour comes in, so a test should confirm that nothing moved. The project must build cleanly, and the existing hint tests must still pass. Those tests probably check that CalcHintRect returns the text size plus margins and that ActivateHint clamps the rectangle to the work area on all four edges. For CreateWnd, a test should make CreateWindowHandle throw and then assert that csCreating is no longer set, and also confirm that it is cleared after a successful creation.